The editor's 100 ms poll timer starts during start-up, and its ticks are virtual calls. A tick can therefore arrive before a derived editor, such as the test's recording editor, is fully built, or while it is being destroyed. Ticks should only ever reach a complete object, and a first-run request should still time out.

Today VQEditor::StartUp creates the TimerThread and starts it with kTimerIntervalMs if none is running yet. OnTimer-style ticks are virtual and run on another thread. If StartUp runs while the object is still being constructed, a tick can dispatch before RecordingEditor's part exists. The matching problem exists at teardown: the base class stops the timer only after the derived part is already gone. I'll move starting into a separate public StartTimer that returns early if a timer already runs. The creator calls it once the object is whole: MakePlug after new VQEditor, and the test factory after new RecordingEditor. I'm not keeping the start inside StartUp, because it cannot know whether construction has finished.

Because MakePlug starts the timer itself, a request on first run still gets its timeout. The header comment on HasTimer needs updating to match. On the test side, RecordingEditor's destructor calls StopTimer first, so no tick lands on a half-destroyed object. Tests should confirm that HasTimer is true after the factory runs, and that StartTimer does nothing when a timer is already running.